When a font file has changed too recently for its stamp to be trusted, the rescan drops that stamp entirely. The page then has to stat the file itself to build its version token. Every file the scan saw should keep its stamp in the result, with the untrusted ones marked. Such stamps should still be reread on the next scan and should not be written to library.json.

Today `rescan_files` builds `found` only from stamps whose `changed_ns` is below `trusted_before`. Recently changed files therefore get no stamp at all in `outcome.stamps`. Because of that, `file_token` in the views code falls back to its own `stat()`, and it has to keep the device out of the hash because the two disagree on how to spell it. I want to keep every stamp the scan took and set a `settled` flag from the same `trusted_before` comparison. Then the views code can look up `known_stamp` (renamed from `stored_stamp`) and drop the stat fallback.

The unchanged check must now also require `found->second->settled`. Otherwise an unsettled stamp carried into the next scan would compare equal and the file would be skipped instead of reread. Serialization probably needs to skip unsettled stamps so that library.json keeps only trusted ones; that still needs a look. The test should check that all files have stamps, that the unsettled ones are among the changed files, that a to_json/from_json round trip keeps only settled ones, and that a second rescan reads exactly the unsettled paths.